The system-data dump reader is stricter about numbers than the device's replies are. A dump value with blanks around the number ("MMSI:( 235104870)", "[GPS_RI]= 1 ") or a sign ("A:(+12)", "MMSI:(-0)") is refused and logged, while the same text in a reply is accepted. A reply number after a tab is refused too. An end-of-data line with the device's own words around the marker ("[SYSTEM DATA END] 13 items", "==== [SYSTEM DATA END] ====") does not end the dump. Both readers should accept numbers the same way, and these end lines should end the dump. A marker inside a value must still not count.

Today the dump reader reads numbers with TakeDigits and TakeBracketedDigits, which call DeviceField::ReadDigits: digits only, within [min, max], anything else judged "not a number in its range". So "MMSI:( 023510487 )" is refused, and so are "+12" for antenna distance A and "+000000000" for the MMSI, even though the property replies read them fine. The dump file also keeps its own IsBlankChar, which counts space and tab, while the reply number reader refuses a leading tab ("\t7"). So the two readers disagree on what a blank is and on what a number is.

Adding trimming and a sign check inside TakeDigits would give the dump a third idea of a number. I'd rather make the dump read a number exactly as a reply does. TakeDigits becomes TakeNumber and calls DeviceField::ReadNumber, and the bracketed variant follows. The blank test moves into DeviceField so the trimming in TrimmedLength and SplitLine and the number reader share one definition that includes tab. That change is also what makes "\t7" read as 7 in the reply tests, so that row now expects 7 rather than a refusal.

The sign needs care. The range still decides: "-0" and "+000000000" are zero, so the MMSI becomes 0 with no warning, and since 0 is no valid MMSI, mmsiValid stays 0. A negative MMSI or "A:(-12)" falls below the minimum and is still refused with its log line and mark. A blank inside ("2351 04870", "1 2"), a blank-only or empty value, and a trailing letter stay refused.

For the end marker, SplitLine takes the key from KeyEnding on the label, which wants the key as a whole word at the label's end. "[SYSTEM DATA END] and more" therefore finds no key. When no key is found, I'll search the label, and only the label, for the end text and treat the line as KEY_END. Keeping the search to the label matters. "Ship Name:([SYSTEM DATA END])" and "Firmware:[SYSTEM DATA END]" carry the marker in a value, where it is the value's text, so those lines must not end the dump. A line whose label already has a known key, like "[FwVersion]=2.0 [SYSTEM DATA END]", never reaches the search, because its key is found first. The existing cases with leading blanks, trailing CR/LF and a prefix word ("Dump [SYSTEM DATA END]") should behave as before.

The header comment on updateConfigData says a number is digits only, so it needs updating: numbers are read as the replies read them, and the end marker may stand among the device's words. The test comment above dumpReadByStructure_data needs the same wording. The header will probably also gain a static check for whether a line belongs to the system data, a known key in its label or the end. Its callers elsewhere still need a look.

The tests should pin down several things. The blank-around MMSI in the dump rows now parses to 23510487 with no warning. One dump row should mix blanks and tabs around numbers across the MMSI, the GPS switch, rate and dynamic model, the cargo type and the antenna groups, and check every value lands. The "-0" and "+000000000" rows lose their refusals. The negative MMSI and negative A rows keep theirs. The end-line checks accept trailing and surrounding words, including "[SYSTEM DATA END]: 13 items", and reject markers in a value.